When something writes through an atomic file and, partway through, replaces the temporary file under its name, the open descriptor still points at the old, unlinked file. This happens, for example, when a tag has to grow and goes through its own replacement. Syncing and committing then act on stale content, and the target ends up without the writer's data. The commit needs to pick up whatever file currently sits at the temporary path.

Today sync() checks m_fd and then fsyncs it. commit() checks m_fd and m_errno and then goes on to stat the target and install the temporary. Both trust that m_fd is still the file named m_temp. A writer that produces a new file and renames it over m_temp breaks that: the name now points at a different inode. The fsync hits the orphan, and the rename installs the new file without that file ever having been synced through our handle.

I'll add a private step that stats the temporary by name and fstats m_fd. If the device and inode match, it returns true. Otherwise it opens the name O_RDWR|O_CLOEXEC, takes the same non-blocking exclusive flock, closes the old fd and swaps in the new one. A failed stat or open reports "Cannot write" with errno. I run this step before fsync in sync(), and in commit() right after the existing m_fd/m_errno check, aborting on failure. Comparing st_dev/st_ino is cheap, and it follows the name instead of asking every writer to report back. The header needs the declaration. The test table gets a writer that calls platform::WriteFileAtomic on tempPath(), so the replaced target must hold the new bytes.